When the body of a page is read, other parts of the editor need the attribute text of the current tag exactly as it was written, before its attributes are split. Examples are a nested context that keeps a tag as raw HTML, and tests. Today only the body context itself can see that text.

Start tags for constructs that other parts of the editor read also need to open their own contexts. Font-size changes need to land on the characters that follow, so written-back pages keep their markup faithfully.

Today the body context holds the current tag's attribute text as a TCheapText pointer. Its only reader is a private SavedAttributeText(), used mainly by KeepTagRaw to keep an unknown tag as raw HTML. Nothing outside the class can reach that text. Nested contexts, such as a link context that hands tags back to the body, may need to keep or re-emit a tag as written. Holding the text as a heap pointer also means allocating and freeing it for every tag just to read a C string back.

I'll store the text as a std::string and add a public GetSavedAttributeText() that returns its c_str(). The class no longer needs to know about TCheapText in this header. The string is always valid, so the accessor never returns null; when no tag has attributes it returns an empty string. Callers that tested for null probably need a look.

Alongside this, I'm splitting the font handling. ApplyFontChange takes a TFontChange, and SetBuilderFontSize and BuilderFontSize read and set the HTML size for the characters appended next, similar to how alignment is already handled. Constructs that another part of the editor reads will open through a registered sub-context maker in OpenMadeContext, taking the code, bundle and alignment. Block tags get their own HandleBlock. The maker table accepts codes from 0 to 79 and returns null outside that range, so an unregistered code must fall back to the existing handling.

Tests should pin down three things. The saved attribute text must match the source verbatim, quoting and case included. A tag kept raw must write back unchanged. A font size set by a tag must apply to the text after it.